Several on-screen app tests repeat the same boilerplate. Each one builds simulator options by hand and writes its own wait-until-probed loop. Those loops already differ: some check the row count, some check only one row, and they never check every printer. The tests should share one way to launch on emulated printers and wait until every listed printer is probed, so they stay consistent and easier to read.

Today the Wayland smoke test fills an AppOptions by hand, setting simulate, simSetup and models, and passes it to launchOnScreen. It then waits up to 30 seconds for two rows with a lambda that inspects only printerAt(1): that printer must exist, not be probing, and have a non-empty firmwareVersion. Row 0 is never checked, yet the test asserts the model column of both rows right afterwards. The booth screen test and the other-application test copy the same pattern, and the latter skips the row-count check entirely.

I'll put two inline helpers beside launchOnScreen in the shared header. The first, simulatedOptions(setup, models), returns the filled options. The second, waitForProbedRows(list, rows), requires the exact row count and then requires every row up to that count to be probed, still within 30 seconds. Iterating every row, instead of keeping a parameter for which single row to check, makes the condition stricter and uniform. It also means the row-0 model assertion no longer runs on a half-probed printer. The header will need the KvxPrinter and PrinterListModel includes. This test then shrinks to a single launch call and a single wait.